The audio tests set a process-wide main queue through `MainQueue::setShared` and never clear it, so one fixture's queue outlives its test. The tests should register their main queue through the platform services mechanism, with teardown after each test, so that no test inherits another's queue.

Today `WaveFixture::SetUp` builds a `MainQueue` on a `ManualClock` and hands it to `platform::MainQueue::setShared`. Nothing resets it in teardown, so the shared queue probably lingers into whatever test runs next in the same process. The platform layer now offers a `platform::Services` bundle with a `mainQueue` member and static `install`/`uninstall`, and the wave tests should go through that instead of the old setter. So I include `platform/services.h`, fill a `Services` value with the same queue, install it, and add a `TearDown` that calls `Services::uninstall()`.

The plain `TEST` cases in the sibling files can use a scoped `InstalledServices` helper. Here the queue must live across `SetUp`, the test body and teardown, so explicit install and uninstall in the fixture hooks fits better than a local guard. Other tests that still call `setShared` need a look. A test should confirm that playback into `out.wav` still drains through the installed queue, and that uninstalling after each test leaves later tests working.